The layout dialog and the web server dialog each carry their own copy of the same OK/Cancel command handling. The web server dialog also repeats icon-loading code that the shell already has. This duplication lets the dialogs drift apart in how Enter, Escape and the buttons behave. I want one shared behaviour where OK saves only when the input passes, and Enter, Escape, Cancel and closing leave the settings untouched.

Today LayoutDlg::OnCommand ignores notifications whose high word is nonzero. On kLayoutOk it calls Validate and ends the dialog with 1 only when that succeeds. kLayoutCancel, IDOK and IDCANCEL all end it with 2. WebSvrDlg::OnCommand is the same switch, except it first checks GoBackToEmptyLogin and then calls Store. Only the button ids and the save step differ. I'm moving both dialogs onto a base class, ApplyDlg, that takes the OK and Cancel ids and calls a virtual Apply(hwnd) returning bool. LayoutDlg's Validate becomes Apply unchanged. WebSvrDlg's Store becomes Apply, returning false when the user goes back to the empty login.

For icons, SetShellIcons and WebSvrDlg's inline LoadImageA/WM_SETICON code both become SetWindowIcons(hwnd, iconId), so the main dialog can use it too. A test should pin down three things. OK with a failing Apply keeps the dialog open. OK with a passing Apply ends it with 1. IDOK, IDCANCEL and Cancel end with 2 without calling Apply, so Enter still doesn't save, and nonzero notification codes stay ignored. Any callers or tests that used Validate directly still need a look, because it is now protected.